The icon converter builds each stored image by computing its own row strides and placing the AND mask directly after the XOR rows. It also fills in the bitmap header only at the end, with signed casts on the bit count and image size. Other parts of the project now describe where an icon bitmap's colour rows and AND rows sit. The images the converter writes should follow that same description and carry a header that agrees with it. This keeps what the converter produces from drifting away from what the readers and writer expect.

Right now makeIconImage works the XOR stride out as size times bits, rounded up to 32 bits. It works the AND stride out as size rounded up to 32 bits. It sizes Bits as the sum of the two strides times size and puts the AND rows at xorStride * size. The BitmapInfoHeader is filled in after the pixels and palette. biBitCount is cast to std::int16_t and biSizeImage to std::int32_t, taken from Bits.size(). That is a second, private copy of the icon bitmap layout rules. The reading side now gets its layout from a shared description (DescribeIconBitmap), and the writer checks images against the entries "its layout gives". So a hand-rolled layout here is a duplicate that can fall out of step.

I'll fill in the header first: biSize, biWidth, biHeight as twice the size, biPlanes, and biBitCount, now cast to std::uint16_t. Then I'll pass it to LayOutIconBitmap with empty file name and item strings. The DibLayout it returns gives Stride, AndStride, ColourAt, ColourEnd and AndEnd. Bits then runs from ColourAt to AndEnd, and the AND rows start at ColourEnd minus ColourAt. biSizeImage becomes a std::uint32_t of the final Bits size. That fits the header fields now probably being unsigned, which the reader's comparison of biSize with kBitmapInfoHeaderSize suggests. Moving the header setup ahead of the pixel loop is needed, because the layout depends on it. The palette fill stays as it is.

Another option is to keep the local stride formulas and only fix the casts. But then the converter and the shared layout code would each carry their own version of the rules, which is the drift I want to avoid. The empty strings for the file name and item are fine because the header is built here and should not be refused. I should still check whether LayOutIconBitmap can throw for some depth the converter passes. It probably takes every depth makeIconImage is given.

A test should pin down that converted icons at each depth the converter makes keep exactly the old byte count and AND offset. For the usual depths the shared layout should give the same 32-bit padded strides. It should also check that biSizeImage equals Bits.size(), and that the image reads back through the shared reader and passes the writer's checkedSize.